The name codec (choosing and applying UTF-8 or GB18030 to remote file names) and the stop/interrupt mechanism live under the FTP code, but nothing in them is specific to FTP. Another remote protocol would need the same decoding of server names and the same way of cancelling a blocking wait. Without copying either, they should be usable as shared remote-access facilities, with the FTP side using that shared version and behaving exactly as it does today.

Today the control connection takes an FtpInterrupt in its constructor and passes it to its FtpSocket. It keeps a pointer to an FtpNameCodec, and when no codec is set it falls back to FtpNameCodec::decodeText. That fallback is used both for echoing sent commands to the event sink and for decoding reply text. The codec's logic covers UTF-8 validation, the GB18030 decoder and encoder, and deciding from evidence collected off listings. None of it touches FTP. The interrupt is likewise a generic stop signal. So I am moving both, along with the evidence class, into a shared remote area and renaming them RemoteNameCodec, RemoteInterrupt and RemoteNameEvidence.

I am doing a plain rename and move instead of keeping the Ftp names as aliases or wrapping them in thin subclasses. Aliases would leave two names for one thing and keep FTP as the apparent owner. The method bodies, Choice values and the static decodeText stay as they are. In this file I swap the include for the remote header, change the constructor parameter type, and update the two decodeText fallbacks. The header's forward declarations, setCodec and the m_codec member must follow. FtpContext, FtpEngine and encodingChoice also need updating. FtpSocket's constructor presumably has to accept RemoteInterrupt too, which still needs a look, as do the build files. Tests should keep pinning down behaviour. A reply with non-ASCII bytes must decode as it does today, both with and without a codec set, and a stop must still end a stoppable wait.